An action marker currently accepts any ACTION_SPEED_COEF. With values such as 1e30, nan, inf or -1e30 the icon's rise leaves any usable range, and the viewer simply hides the icon and carries on, so a broken config goes unnoticed. Such a speed should end the program at the first update with exit code 1 and the line `Error: Config parameter "ACTION_SPEED_COEF" out of range!`, matching how other bad config values are reported. Hosts that the peer places at huge, infinite or NaN coordinates are a different matter: their icons should not be drawn, should keep running, and should still end on time.

Right now the out-of-reach test feeds the absurd speeds 1e30, nan, inf and -1e30 through ACTION_SPEED_COEF with a 0.4 s timeout. It expects the small icon never to be drawn, DrawCorner(false) to return nothing, and the marker to be gone after the tenth frame (25 FPS × 0.4). That treats a nonsensical config value as something to put up with quietly. It is not: it is an operator's mistake, and the project already ends the program on other bad config values such as MAX_OBJECT_COUNT or window sizes that are not whole numbers.

So I am splitting the two sources of "out of reach". A rise speed that pushes the icon outside its range becomes fatal. It should end the program at the first update with exit code 1 and the message `Config parameter "ACTION_SPEED_COEF" out of range!`, framed by blank lines. Positions that come from the peer cannot be treated that way, because the viewer must not die on remote data. Those stay on the tolerant path: no drawing, and the marker still ends when its time runs out. Other work probably clamps screen points to kScreenLimit, so the marker still needs its own check for reach. It cannot rely on a clamped corner looking sane.

For the tolerant path, Start takes a host place that defaults to kAt300x200, so existing tests keep their car. The new cases use a normal speed of 0.5 with a 0.4 s timeout. The hosts stand at x = 1e30, z = -1e30, x = NaN and z = infinity, with y kept at 0 and the other axis at a small ordinary value. That way each case isolates a single bad coordinate. For frames 1 to 9 nothing 16x16 is drawn and DrawCorner(false) is empty. After one more frame the marker list is empty. Each case gets a SCOPED_TRACE of x and z in place of the old per-expectation speed text, and each one closes the recording.

For the fatal path I use a death test over the four old speeds, with the default 2.0 timeout, because the program should die before the timeout matters. Inside the EXPECT_EXIT body I redirect stdout onto stderr with dup2. The error line probably goes to stdout, and the death-test matcher only reads stderr. I also call ExitGuard::Disarm() so the exit is real and not intercepted by the test harness. Then a single DrawFrame has to be enough to trigger it. The regex is anchored at both ends, so the output has to be exactly that line with its surrounding newlines. Close() after each case keeps the loop clean.

The check belongs where the rise is computed from the speed, not at config load. The test creates the marker in Start and expects the exit only on the first update. NaN needs care: it fails every comparison, so the range test must be written to catch it and not let it slip through as "in range". -1e30 must count as out of range too, not only large positive values.

Beyond the code, the file's header comment changes from "when they have risen out of reach" to "when their host stands out of reach". The test gains includes for limits, unistd.h and the exit guard. The old test's name goes, because "risen out of reach" no longer describes a case that survives.